Creating a vertex declaration from the mesh silences debug output through the old Direct3D global debug-mute call. We want that muting routed through the project's own debug-mute facility, so that debug output suppression is handled in one place and the mesh code stops depending on the legacy API directly.

Right now MakeDeclaration wraps the CreateVertexDeclaration call in DebugSetMute(TRUE) and DebugSetMute(FALSE). That is presumably so a declaration the device rejects does not spam the debug output. On failure it resets object to nullptr and returns it. The muting is the legacy runtime call, used inline with BOOL arguments. I want it to go through a project-level wrapper, which I'll call as d3dx::DebugMute with a bool, pulled in from debug_mute.h. The wrapper probably lives in a shared header so other callers can switch over the same way. It also lets the mute behaviour be changed or stubbed in one spot. Whether it forwards to DebugSetMute or does something else still needs a look in that header.

The pairing must stay the same: mute before the create call and unmute after, with nothing in between that can return early. Otherwise muting could leak past this call. The failure path still yields nullptr. Other uses of DebugSetMute elsewhere in the project probably need the same treatment, and the header has to be available to this file's build. A test should check that a valid declaration still produces an object and that an invalid one returns nullptr with muting switched back off afterward.